A character whose skin files name more distinct textures than the model's fixed number of texture slots is not handled cleanly today. Loading such a character should still succeed: only as many textures as there are slots get loaded, materials past the limit fall back to the last slot, and every skin entry still gets its material so meshes can point at any of them.

As I read the loader, each new texture name found in a part's skin takes the next free slot in a table that is shared across the whole character. That is why lower and upper already hold slots 0 and 1 before the head's skin is read. Nothing seems to stop the counter at the table size, so a long skin probably runs past the end. I could reject the model, or drop the extra materials. But dropping them would shift material indices, and meshes address materials by index, so a mesh's materialId could end up pointing at nothing. Clamping keeps the material list whole and only degrades the texture. Every material past the limit reuses the final slot, which always holds a loaded texture.

The test writes a head skin with the slot count plus five entries and expects the load to succeed. The loaded texture names must be exactly the slot count. The head must keep all slot-count-plus-five materials. Materials 96 and 97 must get slots 98 and 99, and material 98 and the last one must stay at 99. The head mesh must still reference the last material index, since that is where a silent off-by-one or dropped entry would show up.